The pin and file-sink interfaces make callers ask for a connected peer or the current file path through status codes and out-parameters. Every caller has to declare a holder, check the status and then check for null. These getters cannot fail in any meaningful way, so the interfaces should return the peer and the path directly. That would make call sites such as the AVI multiplexer shorter and harder to get wrong.

In the AVI multiplexer, path() declares a Ref<Pin>, calls connectedTo(&peer) and treats a failed status the same as a null peer. It then calls curFile(&file, nullptr) and ignores the status. begin() does the same dance before it queries ByteSink. Not connected is just an empty result, so returning Ref<Pin> from connectedTo() and std::string from curFile() removes a branch that adds nothing. connectionMediaType() gets the same treatment and returns an empty type when the pin is unconnected. The type out-parameter of curFile is dropped along with FileWriter's stored type_, because nothing seems to use it.

In this file, path() still falls back to "the AVI file" when the peer, its filter or the path is missing, and begin() still fails with VFW_E_NOT_CONNECTED when there is no byte stream. PinBase, FileWriter, the graph manager and the tests all need updating too. Tests should check that an unconnected pin's connectedTo() is null.